When I ask a scanner to scan both sides, but its feeder only reads one side at a time, the scan just fails. That tells me nothing useful. The app should recognise this case and report it as distinct from a real failure, so the pages can still be scanned in two passes instead of giving up.

In batch_on_session, when apply_settings or extras.apply fails, I restore the extras, close the handle and return BatchEnd::Failed with failed_page 1 and the error text. A request for PaperSource::TwoSided on a feeder with no duplex choice lands here, so it looks the same as a jam or a lost connection. I want to tell this case apart and return the new BatchEnd::OneSided instead. The test is: the request was TwoSided, the device's "source" option is settable, choose_source finds no TwoSided choice among its string choices, and it does find a Feeder choice. I check this only on the failure path. That keeps successful duplex scans untouched. I don't want to reject up front, because the device's own error text should still be the message the caller sees.

Every other failure keeps BatchEnd::Failed. So does a device with no "source" option and one with no feeder at all. The returned fields otherwise stay 0, 1 and applied.error(). The enum gains OneSided. The in-memory test service needs a one_sided_feeder mode. The worker needs a two-pass path, which probably hangs off two_pass_batch_finished. The FeederBatch test should now expect OneSided while keeping failed_page 1 and the same "This scanner cannot scan both sides." text.